The menu window manages its GDI and user handles (icon, background bitmap, popup menu, panel font, device contexts) by hand. Every creation is paired with a delete or release written out separately, and the error paths do not always reach them. If the window cannot be created, or anything fails partway through setup, objects leak and the object carries on as if nothing went wrong.

Creation failure should be reported instead of ignored. Every handle should be freed exactly once on every path, and never while the window or its children may still paint with it.

Today ComposeBackground decodes the background image, gets the window's DC and builds two memory DCs. It selects the bitmaps into them, fills and alpha-blends, then unwinds everything by hand: it restores the selections, deletes the source picture and both DCs, and releases the screen DC. The constructor stores a raw icon in FIcon. It calls CreateWindowExW without looking at the result and goes straight on to CreateComponents, which fills FBackground, FMenu and later FPanelFont. The destructor destroys the window and then tests and frees each of those four handles in turn. WM_PAINT pairs BeginPaint and EndPaint by hand.

The weak spot is that all of this cleanup is positional. Anything that leaves early skips the releases. Worse, a constructor that throws never runs its destructor, so the icon already created is simply lost. A failed CreateWindowExW is not detected at all: FWindow stays null, and CreateComponents then composes a background against a null window. I want failure to surface as an exception. For that to be clean, every resource acquired before the throw has to free itself.

So I'll use small owning wrappers for GDI objects, DCs and selections instead of adding more manual cleanup. These are the gdi::TBitmap, TWindowDc, TMemoryDc, TSelection and TPaintDc types, plus owners for the icon, menu and font members. The message form, the child-window procedures and the activity indicator move to the same types, so one idiom covers every paint and measure path. In ComposeBackground, declaration order gives the right teardown for free. The selection into the target is declared after both memory DCs, so it is undone before they are deleted. The source selection lives inside the if and ends before the picture bitmap it holds. The composed bitmap is returned by move and survives. When the picture failed to decode, the result is still the BTNFACE fill, as before. The members change to owner types, which means the header has to change too. FBackground is assigned the returned owner, so that type needs move assignment. Call sites now pass .Get(), and Reset takes the icon, menu and font.

The destructor keeps only DestroyWindow, and the order matters. The child zones read the background through BackgroundProperty, and the wait panel paints with the font in its window data, so those handles must outlive the window. The body destroys the window first, and the members are released afterwards. I'll leave a comment saying so, because reordering this later would bring back paints against deleted objects. Throwing after CreateWindowExW is fine because FIcon is already an owner. I still need to check that FWindow really is set during creation through the this parameter. If not, the new check would throw on every run. I also need to check whether a throw after RegisterWindowClass leaves the class registered in a way that matters for a retry.

The same property has a subtle edge in the child windows. LogoProcedure hands its picture to a temporary owner on WM_NCDESTROY, and SetLogoPicture lets the old bitmap go when the replacement is in place. Both must keep deleting exactly once. That depends on the owners not also being held somewhere else.

A test should pin down several things. Creating and destroying the menu window repeatedly should leave the process's GDI and user object counts flat. A window class that cannot be created should make the constructor throw without leaking the icon. Painting after construction should still draw the background, in both the main window and the zones. A smaller check should confirm that a background with a failed decode still comes back as a filled bitmap of MenuClientWidth by MenuClientHeight.